The board scene never draws the target map, the small picture beside the board that shows the pattern the player is trying to reach. The game state already holds its shapes and their colours, and it knows whether the map and its outline should be visible. None of that appears on screen, so in game types that use a target there is nothing to aim at. The scene should draw the grey outlined frame when either the frame or the map is switched on. When the map is on, it should draw each visible shape in its fill colour at the right place inside the frame.

Today BoardScene::sync draws the grid lines, grooves, labels, row numbers and pointer, and the move markers. It reads nothing from s.targetMap or from the panel controls mvon and mker. So a target map that the logic builds and recolours stays invisible, including recolouring through RecolourTargetMap when the colour dimension changes. The map's placement is given in window coordinates, like the rest of the form. The row numbers and the pointer in the scene are offset by -kFrameLeft and -kFrameTop, so the map has to follow the same rule. I am adding the frame and inner-map origins as constants (6155/460 for the outline, 6165/470 for the map) and subtracting the board frame offset from them.

The outline is one rect item made once in the constructor: 2020 by 2020, a dark pen one twip wide, a light grey fill, hidden at first. In sync it is visible when mvon or mker is visible, because the map sits inside that frame. The shapes vary in number with the map's span, so I reuse resizePool, the same as the other item pools, at MarkerZ so they sit above the outline. For each MapShape I set its rect offset from the map origin, no pen, a brush from colourFromValue(fillColour), and visibility only when mker is shown and the shape itself is visible. Hidden shapes from a previous, larger map need care. If resizePool shrinks the pool, that is fine. If it only grows the pool, leftover items might stay visible, so that needs a look.

The header needs the two new members. A test should check a few things. The outline hides when both controls are hidden and shows for either one. Shape count follows shapes.size(). A shape's scene rect equals the window position minus the frame offset. Shapes hide when mker is hidden even if the shape is marked visible.